When the Weekdays unit is chosen, or the End Date mode counts business days, the time window does not say which business calendar it counts by. Users cannot tell whether holidays are those of, for example, Germany — Bavaria. The window should show the calendar in force, in the window's language, in a way a screen reader can also read.

Today the FrmTime dialog already knows which calendar is in force (NameCalendar, CalendarInForce), but nothing on the window shows it. The free band between the End Date field and the Results caption has room for a line. I am putting a label there, named lblCalendar, and adding it to the control table as its own slot. A new calendar_line.cpp holds the logic. ShowCalendarLine decides visibility through CalendarLineWanted, which is true for the Weekdays unit or the End Date mode's third line. CalendarLineText builds the text and takes a QLocale::FormatType, so day names can be written long or short and the line can be made to fit. That is why the header now includes QLocale.

The line hides by default and refreshes after model_.UnitChosen whenever the combo changes. A mode change probably also needs a refresh, so I must check that path. The line should be reachable by Tab and selectable by keyboard, so that it reads like a label. Tests should pin the exact text per language, such as "Business days: Germany — Bavaria", and check that the accessible name matches it.